Two formatted-print calls in this tool's main function are wrapped in a way that does not match the project's formatting style, probably with a wider line limit. Reflow them to match so a formatter check passes and later diffs stay clean. Program behavior must not change.

The usage message in main is printed with std::fprintf to stderr. Its format string is split across two literals, and argv[0] trails on the continuation line. The summary std::printf breaks its argument list after info.vertices. Neither layout looks like what the formatter produces now. The likely column limit is wider, and when arguments don't fit, each call gets its own argument lines. I am only reflowing: the usage call puts stderr, the two concatenated literals, and argv[0] on separate lines, and the printf fits info.triangles on the first line.

Only whitespace changes. The literals still join into the same format string, and the argument order and the return codes 2 and 1 stay the same. I would not reword the usage text or merge the literals, because that would mix content changes into a formatting pass. Nothing here needs a behavioral test. Running the formatter check, and building to confirm the output is unchanged, should be enough. Other files may get the same reflow.